When the uninstaller runs from inside the installation folder, the uninstall walk cannot remove the parent folder the install created, such as C:\Games above C:\Games\Demo. The empty folder is left on the drive. Once the uninstaller is gone, the finaliser should also remove each such parent if it is empty. It must only touch folders the install log lists, and only those still present above the uninstaller. A parent that holds the user's files, or that existed before the install, must stay. Users expect a full uninstall to leave no empty folders it made.

Today StartFinaliser passes StartFinaliserFrom only the running executable's path. StartFinaliserFrom writes the group-0 FINALISE.EXE entry to a scratch path and starts it with that one quoted argument. The finaliser then knows about the uninstaller file and nothing else. The walk over the install log cannot delete the uninstaller's own folder chain while the uninstaller is still running from it. So any folder above the install directory that the install made, like C:\Games, survives even when it ends up empty. The finaliser runs after the uninstaller exits, so it is the natural place to remove those folders. It needs to be told which ones.

My plan is to work out the candidate folders in the uninstaller, where the log is available, and pass them as extra quoted arguments after the uninstaller path. I'll put this in a small helper, FoldersAboveUninstaller, taking log.Directories() and the uninstaller path. StartFinaliser gains a TUninstallList parameter, and StartFinaliserFrom gains a folders_above vector defaulting to empty. That keeps existing callers and the "x" failure case compiling. I'm not letting the finaliser read the log itself. It is a standalone program written to scratch, and plain arguments keep it simple. The argument vector is built once, before the loop that tries the scratch folder and then the temp folder, so both attempts pass the same arguments.

The filtering rules carry most of the risk. The helper walks upward from the uninstaller's folder. For each ancestor it checks whether the log lists it, and the match must ignore letter case, doubled separators and trailing separators. It keeps the ancestor only if it still exists. The output comes innermost first, so the finaliser can remove children before parents. Each folder is spelled as in the uninstaller's own path, not as the log spells it. It must never include a drive root, even when the log lists "C:\", and never a folder absent from the log. A log entry like "C:\Mine\Demo\..\" should not count as listing C:\Mine. That folder was there before the install, and treating a ".." form as a listing would wrongly delete it. A path that is not a Windows-style drive path, like "/home/user/...", yields nothing. Existence is probably checked through the host mapping of drive_c.

The finaliser program itself must delete each passed folder only when it is empty. That way a parent holding the user's notes.txt stays. This needs a look in the finaliser's source, which also changes. The comments on StartFinaliserFrom and StartFinaliser need updating to describe the extra arguments.

For tests, the existing finaliser-start test should use a path with a space ("C:\My Games\...") and a script printing every argument with a separator. That pins both the quoting and the order: the uninstaller first, then each folder. A new unit test of FoldersAboveUninstaller on a test machine should create Games\Sub\Demo, Games\Other and Mine\Demo. The log list should mix cases, a doubled separator, the root, a ".." entry and gone folders. The expected result is exactly {"C:\Games\Sub", "C:\Games"} for an uninstaller path that itself has a doubled separator. Results should be empty for the Mine, Gone and non-drive cases.

End to end, a hardening test should install and uninstall in place and wait until the uninstaller and scratch folder vanish. It then checks three things. First, Games is gone after a clean uninstall. Second, Games stays with the user's file intact when one was added. Third, Games stays when it existed before the install and so is not in the log.